The help and history panels are about to be built only when first shown, not at start-up. Tests that look up a control by name through the shared lookup helper would then miss those panels' controls and fail. The helper should find any control, whichever panel holds it, without the test having to show that panel first.

Today findControl walks root.findChildren for the name and returns a result only when exactly one control answers. The help panel used to be built in the MainWindow constructor, and the history panel probably was too through buildHistory, so every control already existed. Once those panels are built lazily, a name search before the panel is first shown finds nothing. I could make each test show the panel first, but that spreads knowledge of which panel is lazy across every test, and showing a panel can have side effects such as re-running the bracket. Instead the window gets an invokable buildEveryPanel, and the helper calls it on root.window() before it searches.

I check for the method with indexOfMethod("buildEveryPanel()") and call it through QMetaObject::invokeMethod, so the header needs no MainWindow include and other windows or bare widgets still work. Calling it on every lookup means it has to be idempotent, building only what is missing, and it must not reparent a panel or rename its controls in a way that would create duplicates. A test should confirm that a control of the help panel is found on a window that was never shown.